When a key is pressed while a turn's keyboard focus is being put back, the window's other focus handlers (the cover handling and the key handlers) read the focus before the window has noted that the person pressed something. They then act on a stale idea of where focus is and who placed it. Every key press, button press and wheel event should be noted first, before any other handler on the window sees it, so the restored focus is known to everyone that reads it.

Right now the KeyboardFocus constructor builds PageFocus, CoverFocus and RowFocus first, and only at the end creates the capture-phase legacy controller "tq-focus-input", whose "event" handler calls noteInput and returns FALSE. The comment there says it is added last because GTK runs a widget's latest controller first. I believe that premise is wrong: GTK probably runs controllers on the same widget and in the same phase in the order they were added. If so, anything the helpers attach to the window in their constructors, which probably includes CoverFocus and the key controllers, runs before noteInput. That matches the symptom: the key is handled before its turn's focus has been found again.

The fix is to create and attach input_ right after the weak refs are initialised and before pages_ is made, so it is the first controller on the window. I considered keeping the order and lowering the other controllers to a later phase instead, but that would change how those handlers compete with widgets below the window, a larger risk than moving one block. The misleading comment goes, and a shorter one says what the controller sees. Creating it earlier is harmless: no event arrives while the constructor is still running, so noteInput will not see pages_, covers or rows_ before they exist. Because the handler still returns FALSE, the event keeps going to every other controller as before. I still need to check that the destructor's teardown of input_ does not assume it was the last controller added.

A test should press a key while a turn's focus is being restored and check that noteInput has run before CoverFocus and the key handlers read the focus, so they see it as placed by the person.